The stage-1 boss's body file spells out its own rising silhouette: it draws BOS111 at 480 x 480, places it at the lower edge of the screen, raises it at 400 px/s in column 160, and parks it once it passes above y -480. The other bosses probably need the same kind of entry picture. The rise should be shared boss-body behaviour that each boss configures with its picture, size, column and speed. The stage-1 boss must behave exactly as it does now, frame for frame.

Right now SilhouetteAtBottom draws BOS111 wherever Boss1Entry was left, then sets x to 160, y to 600 and speed to 400. SilhouetteRises draws it, pins x at 160, subtracts speed times FrameTime from y, and once y is below -480 it zeroes the speed and parks the entry at ParkX/ParkY. The only boss-specific parts are the BossEntry record, the image, its width and height, the column and the speed. The 600 start, the -480 cutoff and the parking are generic. So I'm moving these two steps into the shared boss-body code as EntryWaits and EntryRises, which take a constexpr EntryFlight that holds those values. Another option would be a template on the entry record, like SetMoveTimer. A plain struct is clearer, though, and it also carries the image pointer and the size.

Boss1's two band functions stay as thin wrappers, so the move-band table that refers to them needs no change. The draw call goes with them, and this file no longer needs the elDraw and engine_parts includes. I still need to check that the shared file includes elDraw. The order inside each step matters: draw first, then move. That is why the first frame draws the parked position, and it has to stay that way. Boss1's move-band test already covers this. Each row says whether the silhouette is drawn, where the entry ends up (for example (160, 600) or (160, 93.75)) and what the timer is afterwards. I'll turn that loop into a shared CheckMoveBands helper so other bosses can reuse it, and keep the rows unchanged.